The card editor accepts whatever is typed in the pinyin field. Text that is not pinyin at all is saved without a word. The same reading can also be stored in many spellings: numbers or marks, "ü", "v" or "u:", odd case or spacing. Two cards with one reading then do not compare equal.

Typed pinyin should be checked before saving, and the learner should be told plainly what is wrong. Valid pinyin should be stored in one numbered spelling. A reading that came with a dictionary entry should be left as it is.

The pinyin code has `splitSyllables`, but it cannot judge input. It skips unknown characters and does no backtracking, so it always returns something. The dialog's `applyForm` only runs `numberedToMarked` over the text, so anything passes through. I need a stricter reading beside it: `canonicalSyllables`. It returns the syllables in one spelling, or an empty list as soon as any part is not a syllable. Blank text yields an empty list too, because the chunks are split with `SkipEmptyParts`.

The steps are these. Trim the text and lower-case it. Fold every ü spelling with `toUmlautForm`. The syllable table spells lüe and nüe as "lue" and "nue", so a ü followed by an e-vowel goes back to u before matching. Then turn tone marks into digits with `markedToNumbered` (forceTone set) and fold again. Whitespace, apostrophes (straight and curly) and hyphens split the text into chunks, so "xi'an" reads as two syllables.

Inside a chunk, `matchAt` takes each syllable, and a bare "r" counts as the erhua suffix. A tone digit after a syllable is kept. Any other digit there, or a spot where nothing matches, makes the whole result empty. `withDefaultTone` gives an untoned syllable 5. Finally "lue"/"nue" and any remaining ü are written "u:".

The dialog then shows a problem label and disables Save while the pinyin is unreadable. The exception is a reading equal to the one loaded, since entry readings may contain Latin letters. `applyForm` stores the space-joined syllables when they parse and falls back to the old marked conversion when they don't. Tests should pin down several things:
- "lüè", "lve4" and "lu:e4" all give "lu:e4".
- "xi'an" gives two syllables.
- "nar" gives "na5 r5".
- Text with a non-syllable, or a digit that is not a tone digit, gives an empty list.